When saving measurements fails, the user is only told that the file could not be written, and the reason goes to standard error, which a GUI user never sees. The message should say why the write failed, for example a full disk, a read-only volume, or a protected file.

ChartMeasurementFile::write today returns a bool and prints "Cannot open file <path>" to standard error when the open fails. ChartMeasurementSession::save passes that bool on, and Colourcheck::saveMeasurements can only report a generic failure. The file layer now leaves errno describing the first failure, and KxWriteResult carries both the failing step and the reason. So write should return a KxWriteResult, built with failedWithErrno for Opening or Writing, and the stderr output goes away. I prefer this to an extra string out-parameter, like the one load uses, because ChartPostScript is being moved to the same result type and the UI can treat both writers the same way.

The header comment loses the sentence about standard error, and the header includes KxWriteResult.h. save returns the result and clears changed only when the write succeeded. saveMeasurements adds reason() to its message. Tests should check that a failed open reports Opening with the errno text, for example EISDIR when the path is a folder. They should also check that a failed close reports Writing and leaves an existing file untouched.